The platform helper that classifies a path is named as if it only handles files (FileKind, KindOfFile). Yet it also reports folders, missing paths and other entries. Callers then read oddly, e.g. "KindOfFile(...) == FileKind::Folder". The name should describe what it actually classifies, a path, so the call sites read truthfully.

Today `platform::KindOfFile` takes a name, calls `std::filesystem::status` on its native path and returns a `FileKind` of Missing, File, Folder or Other. In the drop sorting code, `SortDroppedFiles` uses it to reject folders with the reason "папка" and anything other than a regular file with "файл не найден". Checking whether a `FileKind` is `Folder` is a contradiction in terms. The behaviour is right and only the name misleads, so I'm renaming the enum to `PathKind` and the function to `KindOfPath`. I'm not splitting it into separate file and folder predicates, because one status call already sorts all four cases.

This is a pure rename with no change in logic, so every caller has to follow. That means the declaration in the header, the definition, `SameFile`'s Missing checks, `TFormMain::OpenLasFile`, and this drop handler. I still need to grep for any other uses. No new test is needed beyond confirming the build and that existing drop and open checks behave the same.